The closed-form path for payment-delay and observation-shift rates is one long function template. Its nested lambdas capture and change shared locals (the running sum, the fixing cursor, the step counts), and the reasons for falling back to the literal walk are scattered through it. That makes it hard to review, to reason about when a fixing or a holiday interrupts a stretch, and to extend safely. I want the same computation set out as clearly named stages, each with its own explanation. Results, derivatives and every fallback case must stay exactly as they are today, including for curves of duals.

Today `closed_form` does everything in one body. It checks the walk kind and the actual-days basis, and moves the dates back for an observation shift. It finds `last`, the first business day on or after `to`, and collects the fixings that fall in the walk. A `single_step` lambda handles one day alone, whether a holiday or a fixing. The main loop counts the steps inside each stretch of constant rate and then takes one step out of the stretch. At the end it turns the sum into the rate. `sum`, `next_fixed`, `fixed` and `steps` are all mutable locals shared by the lambdas and the loop, so following who advances the fixing cursor, or who clears the step counts, means reading the whole function at once.

I'm going to make it a class template, `ClosedForm<Rates>`, that holds those locals as members and has one method per stage. `plan_walk` handles the walk kinds, the basis, the dates and the fixings. `fixings_in_walk` keeps its two strategies: scan the fixings when there are no more of them than days, otherwise walk the business days. `step_rate`, `single_step` and `add_step_gradient` split the old lambda into the step's rate and its derivative pass. `stretch_from` and `add_stretch_steps` cover a stretch. `finish` turns the sum into the rate. `run` is the loop. It takes a single step when `fixing_or_holiday(d)` holds and otherwise goes through `stretch_from`, and it returns nothing the moment any stage fails. `closed_form` stays as a thin wrapper with the same signature, so callers don't change.

A class and not a set of free functions: each stage needs the same six or seven pieces of state, and passing them around would be noisier than the lambdas were. Keeping the lambdas but naming them wouldn't fix the shared mutation. Inside `add_stretch_steps` I do keep a small local lambda, `add_steps`, because it is used twice, once for the short step lengths and once for `steps_.longer`, and it only touches that method's `k` and `k2` besides `sum_`.

The edge cases have to survive exactly. `step_rate` still advances `next_fixed_` only when it consumes a fixing. The derivative pass still asks the stretches a second time and still calls `end_step(k2)` only when there is a gradient. `steps_.count` entries are still cleared with `std::exchange` as they are read, so the next stretch starts clean. In `stretch_from`, the single step out of a stretch is still skipped at `to_`, at the stretch's own end, and on a fixing day, which is left to the next pass of the loop. The `x > -1.0` guard stays in both the single-step and the stretch paths. `finish` still divides by the year fraction of the unshifted `start` and `end`, and still adds the spread outside the compounding unless it is ISDA compounding.

I'll now spell the stretch type as `typename Rates::Stretch` and hold `const Stretch*` from `rates_.stretch(...)` instead of `auto`. So each `Rates` type used here needs a `Stretch` member type and a `stretch` that returns a pointer. That still needs a look in the rate adapters. Because `Rates` is named as `Rates::Value` in both the old and new return types, callers probably pass rvalues already, and holding a `Rates&` inside the class should be fine.

Tests should pin down that nothing moved numerically. Compare results and gradients against the literal walk for both walk kinds. Cover fixings at `from`, in mid-stretch and on the day before `last`. Cover holidays at stretch ends, both the averaged and compounded cases, ISDA and non-ISDA spreads, and second derivatives on a dual curve. Also cover the fallbacks: an unsupported walk, a zero basis, a `from` not before `to`, a missing stretch, and a factor at or below -1.